The graph pane test can save a screenshot when KINETTA_GRAPH_SHOT is set, but on a high-density screen the saved picture is first shrunk to the widget's logical size, so it comes out blurry and loses detail. The saved shot should be the pane exactly as drawn, while the test's pixel checks keep working in logical pixels.

Today the test grabs the pane, converts the grab to an image, scales it to m_pane.size(), and both saves and inspects that scaled image. Scaling is needed for the checks: the column comes from m_pane.TimeAxis().Pixel(), which is in logical coordinates, and the thresholds handed to CountNear (more than 150 at x, fewer than 5 at x - 30) are tuned for that grid. But the screenshot is for a person to look at, and on a screen whose device pixel ratio is above one the scaled copy throws away most of the rendered detail.

So I keep the grabbed QPixmap as it is, save that when the environment variable is set, and only then derive the logically scaled QImage for counting. I prefer this to counting on the full-resolution image, which would mean multiplying x and every threshold by the device pixel ratio and would make the test depend on the screen it runs on. At a ratio of one the scaling should barely matter. I add a comment saying the counts are in logical pixels. The pane's preferred height is also getting smaller, so the test should still find the moment's line at x and nothing at x - 30 at whatever size the pane ends up with.